When the video window is minimised or hidden, parts of its overlay can end up on the bare desktop. These include the sliding control bar, the nickname strip, the statistics panel, the hover masks on the video tiles and the participant-name tooltip. Each can be left behind, or can appear fresh from a hover while the window is not on screen. Once the window is gone, none of them should be visible or able to appear. The exceptions are a bar that has its own dialog open, and a bar shown over an open whiteboard. This matters because the leftovers look broken and cover other applications.

Today each overlay path decides on its own whether the window is on screen, and the checks disagree. `controlBarRect`, `pressBarButtonAt` and `masterShowsSharersScreen` test both `isVisible()` and `isMinimized()`. `onHoverTick` and `onIdleTick` test only `isVisible()`. `slideControlBar(true)` tests nothing about the window, and neither does the handler for `QUserInfoWidget::sigEnterWidget`, which moves and shows `m_tipWidget`. A minimised window can still count as visible, so a hover tick can show the statistics or slide the bar in over the desktop. The tooltip shows whenever a row reports the pointer entering.

I want one definition, "visible and not minimised", in a small helper `isOnScreen()`. Every place that currently spells out part of that test will use it. `controlBarRect` keeps its extra full-screen test on top of the helper. The same guard goes into the tooltip handler. It also goes into the two statistics placement slots, `placeStatisticsOverTile` and `placeStatisticsUnderNickname`, so a tile signal arriving late cannot pop the panel up. Putting the guard at these entry points is simpler than chasing the overlays afterwards.

`slideControlBar(true)` needs more care. It must still work when the whiteboard is open and the video window itself is hidden, because the bar then floats over the whiteboard. So showing is allowed when the window is on screen, or when `g_isWhiteboardOpen` is set and the window is not visible. Otherwise it returns early, exactly as it already does when the bar is already up. A minimised window with the whiteboard open still counts as visible, so it is refused, which I think is right.

`hideEvent` is the other half. Qt delivers it for a minimise as well as a hide. A hover tick may already have shown something in the short time before Qt registers the minimise, so the guards alone are not enough. `hideEvent` already hides `m_statics` and updates the viewer layer. I'll also have it call `hideMask()` on every tile in `m_tiles` and hide `m_tipWidget`. For the bar, the current `slideControlBar(false)` starts a slide-out animation over a window that no longer exists, and the bar stands on the desktop while it runs. Instead I'll stop any running `m_barAnimation` and hide `m_controlBar` and `m_nicknameWidget` at once. Stopping probably deletes the animation without emitting `finished`, so whatever cleanup the slide-out normally does when it finishes will not run. That is probably why the nickname strip has to be hidden explicitly here, and that cleanup is worth checking. The existing exemptions stay: neither the bar nor the nickname strip is hidden while the whiteboard is open, or while `barInUse()` says a dialog of the bar's own is open. A dialog's bar must iconify together with the window and come back with it.

Edge cases I'm watching: the hide branch now also requires `m_controlBar` to exist and be visible, so a missing or already-hidden bar is left alone. `pressBarButtonAt` keeps its rule that a bar at rest takes its own presses. `onIdleTick` still returns while the whiteboard is open.

A test should minimise the window while the pointer rests over a tile, the participant list and the bar's hot zone. It should then check that the bar, nickname strip, statistics, tile masks and tooltip are all hidden and stay hidden under further pointer movement. Hiding the window mid-slide should leave no bar behind. A bar with an open dialog should survive a minimise. With the whiteboard open and the video window hidden, the bar should still slide in. After a restore, the overlays should return only on hover.